Every drawing surface builds its text font as soon as the surface exists. Surfaces are created per control, so controls that never draw text still pay for a font. The font should be built only when text is first drawn, and text output must stay the same.

Right now the surface holds a ready QFont in m_font, and GetCurrentStringFont simply returns it inline. Surfaces are made per control, so each construction or font change builds a full QFont even when the control never draws a string. I plan to store only the font's GBK name and point size, in m_fontName and m_fontSize, and to resolve the QFont the first time text needs it. I'll do this in GetCurrentStringFont, which moves out of line. Because that getter is const, m_font and the m_bFontResolved flag become mutable. This keeps the lazy step behind one accessor. I prefer that over resolving separately in each DrawString overload.

Edge cases: a surface whose font is never set has an empty name and a size of 0.0f, so resolving must fall back to a sensible default font. Every place that sets the font must store the name and size and clear m_bFontResolved, or old text will keep the previous font. The .cpp file needs DrawString and any font setter switched over to the getter, and those call sites still need a look. A test should check three things: the font reported after setting a name and size matches the old result, a later font change takes effect, and drawing text with no font set does not fail.